Two ways to lose work on quit need fixing. First, if the user answers "Save…" to "Save the relinked XML before quitting?" and the save fails, dismissing the error brings back "Relink Complete" instead of the quit question, so the quit never finishes. Second, quitting with pairs still in the relink queue silently drops them. I want the failed-save case to return to the original question. I also want a queued-but-unrelinked queue to prompt the user to quit anyway or cancel before it is lost.

Right now answerUnsavedQuestion clears the question and, on save, calls saveResult with a callback that proceeds only if the write succeeded. On failure the question is simply gone. The save error's dismissal handler in the content view restores "Relink Complete", because that is all it knows about. So the action that started the question is lost. I'll capture the question's action before clearing it. When the save fails and m_saveError is set, I'll stash that action and the proceed function in m_questionAfterSaveError. A new dismissSaveError in the header will own the choice: re-ask the stashed question if there is one, otherwise show Relink Complete. Putting this in the workspace keeps the view dumb and makes it testable.

For the queue, I'll reuse UnsavedQuestion and the existing alert rather than add a second dialog path. The struct gets isAboutQueue and a detail string. whenQueueIsSafe proceeds straight away on an empty queue, otherwise it asks a question with singular and plural wording. The view hides Save… for the queue question, labels the destructive button "Quit", and makes Cancel the default. The view must also clear m_unsavedAlert before answering, because the answer can raise the next question at once. Existing construction sites in whenResultIsSafe need the new fields filled in.

The test should pin down several things. A failed save inside a question leads back to the same question text, not to the success alert. A retry that succeeds proceeds exactly once. A failed save outside a question still brings back Relink Complete. Both queue texts should be checked, and so should cancel, discard, and the no-question empty case.